Converting with scene detection or sharpest-frame selection is slower than it should be. These modes decode many frames but write only a few, yet the decoder still holds back a core for the conversions. In these modes it should use every core, as it does for single fetches.

Today RunConvert always opens the decoder with media::FrameSourceUse::Batches whenever it needs to decode, which is when it is not just listing, or is finding keyframes, or has a selector. Batches probably leaves a core free so that conversion and writing can run alongside decoding. That pays off when most decoded frames get written. With options.scenes, options.sharpest or options.sharpestEvery, the decoder walks many frames to pick a handful, so the spare core sits mostly idle and decoding is the bottleneck.

I'll work out the use once, from those three options, before the open. It will be Fetches when any of them is set and Batches otherwise. I'd rather reuse the existing Fetches mode than add a new enum value, since its threading is exactly what's wanted. The keyframes and list paths keep Batches unless a few-written option is also set. A test should check that each of the three options opens the decoder with Fetches and that plain conversion still uses Batches.